Printing an order of several documents, or printing onto a nearly full disk, goes wrong. When an order sends several jobs to the same chosen file, each job starts the file over, so only the last document survives. Wanted: the later jobs of an order add their pages to the file the first job wrote. When writing a job's spool fails, for example on a full disk, the job should stop at that page with a clear printer error rather than fetching every remaining page first. Any file that was already at the chosen path should stay untouched.

Right now PrinterWrapper keeps one QPrinter in m_printer and, while a job runs, a PrintSpool whose printer() is what gets painted on. jobPrinter() returns that spool printer or the chosen one. State, new page and page rect go to whichever QPrinter jobPrinter() picks, abort goes only to the spool's printer, and the doc name goes to both. finishJob calls spool->deliver() with no context. So each job is delivered as if it were the only one, and a second document for the same file replaces the first. The wrapper also has no way to learn that the spool's writes are failing. getPrinterStateSlot just asks a QPrinter, and a PDF printer writing to a full disk does not report that mid-job. So the task keeps fetching pages until the end.

The jobs of an order need something longer-lived than a single job. I'll put the chosen printer into a PrintSession that several wrappers can share through setSession. The order task probably makes one and hands it to each job. setPrinter stays for the single-job case and just wraps the printer in a session of its own. printer() reads through the session. The session remembers which target files it has already written. finishJob then calls deliver with whether this file was written earlier in the session, and marks the file only for file jobs when delivery succeeds. A printer-system job has nothing to append to. An earlier file on disk from outside the session therefore is never appended to. A failed delivery never marks anything.

I also want the spool to stop being a QPrinter. It becomes a plain paged device it writes and checks itself, so jobDevice() returns a QPaintDevice, and the spool exposes device(), targetFile(), isFileJob() and hasFailed(). Those changes belong in PrintSpool and its header. The device has no printer state, so getPrinterStateSlot derives it. With no spool it asks the chosen printer as before. A spool that has failed reports Error. Otherwise it reports Active while the painter is painting on the spool's device, else Idle. The new jobFailed(reason) gives the caller the text for the error. The print task still needs to check it after each page and end the job with "Printer error".

Several operations move off the spool. abort no longer has a QPrinter::abort to call. A running job is aborted by dropping its spool, so the slot returns true exactly when a spool exists, and discardJob does the dropping. The doc name goes only to the chosen printer, because the spool copies it when openJob opens it. I need to check that callers set the name before openJob, since a rename mid-job would no longer reach the spool. The page rect comes from the chosen printer, since the spool is built with its layout and resolution. newPage goes to the spool's device when a job runs, else to the chosen printer. discardJob compares the painter's device against spool->device() now.

Edge cases: finishJob dereferences m_session, which is fine because openJob only makes a spool when printer() is non-null, and that needs a session. A session set to null via setSession makes printer() return null, and openJob then fails with "No printer". jobFailed is false when there is no spool.

The tests should pin the visible behaviour. One test uses a small filesystem that is nearly filled. Printing 40 pages to a file there must fail with state Failed, status "Printer error", and info starting "Error description: Cannot write the print job: ". It must never report "All pages were processed" and must fetch fewer than 40 pages. The earlier file must still read "earlier", and no stray spool files may be left beside it. A second test covers a native-format printer: its spool must land in a private folder under XDG_CACHE_HOME, not the small runtime folder, and it must notice the first failed write. A test that a two-document order ends up with both documents in one file would also be worth adding.